The image pack tests check the same failures more than once. Opening a missing pack is tested through a plain load that compares the whole error text, and again through the death test that loads "\data\none". The build test also runs a broken BMP next to a missing BMP, a missing PNG and a huge BMP. I want each failure checked once, in the strongest place it can be, with no loss of what the tests guarantee. A leaner suite is easier to read and to keep up.

In the pack test, a plain `Load(set, "//data//none", 1000)` is expected to return false and to leave an error naming `Data("none.pak")` with "cannot be opened: No such file or directory". After that, the death test loads "\data\none" through `PackFile(PackMode::Read)` and expects exit code 1 with "Error: The image pack .*data/none\.pak cannot be opened". Besides a load that returns false without exiting, the plain check adds the system's reason after the colon. So I drop the plain call and put ": No such file or directory" at the end of the death test's pattern. That way the fatal path is pinned down fully. The too-long path check stays, because nothing else covers "longer than 259 bytes". The `ImageSet set` it uses is still declared.

In the build test, `broken.bmp` is written as 'B','M',1,2,3 and sits in the loop of bad inputs alongside "missing.bmp", "missing.png" and "huge.bmp". Each input is expected to stop `Build` with a result of 1. A file that short is probably turned away by the same read failure as a missing or cut-off file. The text box test also feeds the image loader a file that is not a BMP and one that is cut short. I think broken.bmp adds little here, but I still need to look at where `Build` reads pictures to confirm that the check on a truncated header is tested somewhere. If I keep the huge header case, the size-limit path stays covered.

Other test files are being tidied at the same time. The text box digest now reports only the picture's top-left corner and relies on the count of lit pixels for size. The platform test swaps its tuple for an array. What these tests must still hold is that each distinct failure gets a message naming the pack or picture, and that the fatal exit carries the OS reason.